The shared rules for a request and its answers on a byte link are spread over several steps that each framing (the servo packet engines over serial or TCP, the Modbus RTU client) must call in the right order inside its own read loop. An answer in doubt makes a request read on for up to its whole window. A device that only refuses, or one that has gone dead, still holds other requests. Modbus write answers cannot be told apart by what they echo. I want the exchange kept in one place, so that doubt costs about one answer time and these cases no longer stall the line.

Today the line exposes the exchange as separate steps. A framing calls takeTurn, then writeRequest, and sets replyWindow itself. It reads with its own loop (QvxProtocol's receivePacket polls pullArrivals(1) and checks isPacketTimeout, and ModbusRtu slices its wait in kWaitSliceMs pieces), passes strays to noteStray and its answer to takeAnswer. If that take is in doubt it reads on for settleMs, then calls endDoubt, and calls markUnanswered on a miss. Every framing repeats that choreography, and any slip in the order breaks the rules the header states. The read-on after a doubtful take runs to the end of the window, capped only by kMaxSettleMs, which is kMaxLateMs, two seconds. On a serial line that is far longer than an answer ever takes.

I want the framings reduced to what only they know. One hook cuts whole packets out of rxBuffer (cutPacket, reporting Incomplete, Packet or Damaged). The other says whose answer a packet is and in what form (whoseAnswer). A few hooks cover their side effects: beforeWrite, noteSent, startWindow and endWait. The line itself then runs the whole exchange from one Request. That Request carries its bytes, an ordered list of Awaited entries each with its own windowMs, a send limit, noRepeat and cancellable. The line returns one Answer per entry. A broadcast ping does not fit an exchange, so a separate listen hands every whole answer to a callback for a fixed wait. The old public step functions, lastAnswerUncertain and awaitCertainTurn go, and their callers in each framing must move to exchange or listen. QvxProtocol's sendPacket and receivePacket probably collapse into one call.

The read-on after a doubt should be measured by the link, not the window. I keep the last kAnswerTimes clean answer times, from turn to take. A doubtful take reads on for twice the slowest of them, within the window. A device answers in order, so once everything it owed has come, the next packet is the request's own. If nothing follows, the owed answers it doubted will not come. They stop being owed and are only watched for a few takes. So a miss costs one read-on once instead of a chain of doubts. Owed entries gain a count, so that repeated misses of the same poll are not each a separate debt. The fromDoubt and doubtUntil bookkeeping goes away, and memory of an owed answer lasts kForgetSpans late spans.

Several cases need explicit handling. A refusal fails its request whoever sent it, so when the only form shared with an owed answer is a refusal kind (refusalKinds, the exception bits for Modbus), the request goes at once and a refusal it takes is in doubt. A device that missed and then stayed silent through a whole late span should hold nobody. The heard_ bitset becomes per-device timestamps, heardAt_ and silentAfter_, so goneSilent can tell. AnswerForm gains an echo, so a Modbus write's echoed register and value separate otherwise identical answers. ExchangeLine gains kAnyDevice, a device number an Awaited entry can name for a bootloader answering on another ID. A packet that fits a later entry of the same request is kept for it rather than thrown away as stray. noRepeat lets a request refuse the fast path for an exact repeat.

The quiet-line rule also tightens. A request waits kQuietMs only when bytes arrived that no request took, and arrivals_ against accountedArrivals_ tracks that. A line that never goes quiet still holds it at most kMaxLateMs.

Tests should step steadyClock by hand. They should check that a late answer is taken for the older owed entry and not for the new request, and that a doubtful take with nothing following reads on only about twice the recent answer time. Two differing answers with more owed should come out ambiguous. A refusal-only overlap should not wait, and a silent device should stop holding requests after one late span. Modbus writes with different echoes should not be confused, and multi-answer requests should keep out-of-turn packets for their entry.